Several source files in the update-checking and request-sending code, and their tests, are not laid out the way the project's automatic formatter would lay them out. There are single-line `if` bodies over the column limit, argument lists wrapped by hand, and initializer tables packed several values to a line. Because of this, the formatter check flags these files, and any real edit to them picks up unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the request sender builds the update URL by concatenating the old query with the new one, posts steps through a bound lambda holding a `RefPtr` to itself, and in `TakeRequestSenderCallback` returns a no-op callback if the stored one is empty. All of that logic is fine. The problem is only layout. The early return in `TakeRequestSenderCallback` sits on one line that runs past the limit. The `Send` parameters and the `BindOnce` call in `PostStep` are wrapped in a way the formatter would not choose, and so is the `substr` concatenation in `BuildUpdateUrl`.

The honest fix is to run the formatter over this file and the related update checker and test files, and accept its output rather than hand-tuning. I am deliberately not touching semantics. The `if (!callback)` keeps the same condition and return value, just moved onto its own line without braces, which is the formatter's result. The same goes for `PostStep`'s lambda and argument order and for the query joined with "&".

The other files get the same treatment in this pass. That includes the checker's `BindOnce` chains and `MakeUpdateRequest` call, the test helpers, and the retry-after case table, whose wrapped entries the formatter expands to one field per line. The risk in a pure reformat is accidentally changing a token, for example dropping an argument in a rewrapped call or reordering a table entry. I should compare token streams ignoring whitespace. The existing tests for fallback, retry-after and cancellation should pass unchanged. No new test is needed, since behaviour must not move.